Today the emulated Core Audio render side (the device enumerator, its endpoint collection, each endpoint and its endpoint volume) only lists and controls the simulated USB speakers on the bus. When the library runs against the machine's real sound cards, a Win32-style client enumerating render endpoints either sees nothing useful or cannot reach those cards. The render endpoints should list whichever set is active, simulated speakers or real cards. Volume and mute should work on both. A card with no volume control should report "not implemented" rather than "device invalidated", so callers can tell "unsupported" apart from "gone".

Right now every layer of the render-endpoint emulation holds a std::shared_ptr<usbsim::Speaker>. activeSpeakers() walks usbsim::Bus::Instance()->devices(DeviceKind::Speaker) and keeps the plugged ones. EndpointVolume calls setMute, getMute, setVolume and getVolume on the speaker. Any result other than usbsim::Status::Ok becomes AUDCLNT_E_DEVICE_INVALIDATED. Endpoint and EndpointCollection simply carry the speakers along. So the Core Audio surface is tied to the simulator, while the rest of the library now picks between the bus and real ALSA cards: the play handle gets an alsaDevice, and device counting goes through RealAudio() and RealCards().

I want the enumerator to follow the same choice. The cleanest route is a small abstraction, RenderTarget, declared in its own header. It has the operations the endpoint code already uses: id, the mute and volume calls, plus whatever Endpoint and the property store read for names. ActiveRenderTargets() returns the active set, which is either plugged simulated speakers wrapped as targets or the machine's playback cards. One option is to add an if-real-else-bus branch inside each COM class. That would spread ALSA knowledge through EndpointVolume, Endpoint and the collection, and each would need two code paths. Swapping the element type keeps those classes nearly unchanged. activeSpeakers() shrinks to a call to ActiveRenderTargets(), and the selection logic sits in one place next to the other Real* helpers.

The status type has to change too. usbsim::Status can't describe a real card that lacks a playback volume element; the scripted ALSA test double even has a noMixer list for exactly that case. So RenderTarget gets a Result with Ok, Unsupported and a failure value. A private static hresult() helper maps Ok to S_OK, Unsupported to E_NOTIMPL, and everything else to AUDCLNT_E_DEVICE_INVALIDATED. That keeps the old answer for an unplugged device. SetMute, GetMute, setLevel and getLevel all go through it, the last three using the "if (const HRESULT hr = ...) return hr;" form, which works because S_OK is zero.

A few edge cases need care. In setLevel, the levels map entry keyed by m_speaker->id() is written only after setVolume succeeds, so an unsupported card leaves no stale level behind. The same holds in getLevel, where the lookup follows a successful getVolume. The levelMutex locking stays as it is. The ids of real cards must not collide with simulated ids within one process. That probably doesn't matter as long as only one world is active at a time, but it's worth checking in ActiveRenderTargets(). GetMute must leave *pbMute untouched on failure, and it still does.

The new header and its implementation need to supply the bus-backed target, which forwards to usbsim::Speaker, and the ALSA-backed target, which uses the mixer through alsa::Access. I also need to check that Endpoint's property and ID code only needs things RenderTarget offers, and that the EnumAudioEndpoints filter on dataFlow and DEVICE_STATE_ACTIVE stays the same. The file's opening comment should mention the sound cards as well.

Tests should use ScriptedAlsa. With real audio active, enumeration lists the scripted playback cards, and with it off it lists the plugged bus speakers. SetMasterVolumeLevelScalar on a real card moves the mixer's raw value within the scripted range, and the level reads back. A card in noMixer returns E_NOTIMPL for volume and mute. An unplugged simulated speaker still gives AUDCLNT_E_DEVICE_INVALIDATED.